The mixer, the audio output and the per-deck live inputs still live as loose globals. Most other engine objects, such as the filler player, preview player, microphone input and master FX channel, already hang off the engine object returned by theEngine(). Because of this split, ownership and lifetime are hard to follow, and tests have to reach for bare globals. The settings reactions here (crossfader curve, filler volume, crossfader/volume disable, limiter, key lock) should reach these objects through the engine. Their behaviour, including the null checks before the engine exists, should stay exactly as it is.

Right now the preference reactions in this file reach straight for the globals `mixer`, `audioOutput` and `DeckLiveIn`. Those reactions are applyCrossfaderCurve, applyFillerPlayerVolume, the DisableCrossfaderAndVolumes and Limiter entries in kReactions, and setKeyLock. Some of the same code already goes through theEngine() for fillerPlayerChIndex, so one function mixes both styles. The mixer, the audio output and DeckLiveIn[] are being moved onto the engine object, and once that happens the globals stop existing. Every reader has to follow, or the project won't build.

I'm keeping this a mechanical rename: each `mixer` becomes `theEngine().mixer`, and the same goes for `audioOutput` and `DeckLiveIn[d]`. I could cache a `ZREngine& engine = theEngine();` local, as createEngineObjects does. But these reactions are small one-liners and lambdas inside a constexpr table, and most touch the engine only once or twice. Calling theEngine() inline keeps each lambda captureless and matches how fillerPlayerChIndex is already read here. I won't add accessors or wrappers. The goal is only relocation, not new API.

The edge cases are the null checks. A preference can fire before createEngineObjects has built the mixer, or after teardown. So each guard has to test the engine member itself, and must not drop the test or check some other object. That means `theEngine().mixer != nullptr` before SetCrossfaderCurveStartPoint, SetFaderPosition and SetEnableCrossfaderAndVolume. It means `theEngine().audioOutput != nullptr` before setLimiter, and `theEngine().DeckLiveIn[d] != nullptr` before UpdateMasterTempoStateFromOriginalSource. The filler volume check keeps its second condition, fillerPlayerChIndex >= 0. In setKeyLock the decks[] array stays global, so only the live-input access moves. The line gets long, so I'll split it.

Elsewhere the same rename has to land: createEngineObjects, which now guards on engine.mixer and fills engine.DeckLiveIn and the mixer channels; the live-input helper; the audio-device problem handler setup; deinitApp's recording-callback reset; and the settings-reaction tests. Their fixture builds the filler channel and closes the output through the engine. I should still grep for any remaining bare use of these names. The tests already check the right things: the crossfader curve start point at 29 and its Soft/Normal/Hard label at the 29/30/70/71 boundaries, GetEnableCrossfaderAndVolume flipping for values 1 and 0, the filler fader being silent at 0 and near full at 127, and the limiter switching on the running output. Going through theEngine(), they pin down that the reactions reach the same objects the engine owns.